Today a record with memo fields can only be built step by step: write each memo, then append the record. If anything fails partway, for example a later memo write or the record append itself, the memos already written stay in the memo file with no record pointing at them. Callers need one call that appends a record together with its memo values and either succeeds completely or leaves the memo file as it was. It should report a single clear error, and it must never cut away memo data that another program appended in the meantime.

Right now `ReplaceMemo` adds the text with `AddMemo`. It treats a change in `MemoErrorCount` as failure. It then formats the block number, or blanks for block 0, right-aligned to the field length and copies it into `area->record` at the field offset, after checking that the number fits and the buffer is long enough. The new operation needs exactly that formatting for every memo it writes, so I'll move it into a small helper taking the area, the field and the block. `ReplaceMemo` will then end by calling it, and its behaviour stays the same.

The new call works on the current area. Before writing anything, it resolves every requested field through `MemoField`, so a bad field index fails with nothing written. It also rejects a non-empty memo list when the area has no memo file, using `kErrNoMemo`. Then it writes the memos one by one, stores each reference, and calls `AppendRecord`, which probably takes the record buffer as filled. To undo a failure I need to know what the memo file looked like before the first write. `AddMemoAtEnd` with its `MemoEndSnapshot` and end offset gives me that; I still need to check that its semantics match this use. I track whether each memo started exactly where the previous one ended. If another writer slipped in between, the range is not contiguous and I must not truncate. At rollback time I lock the memo pad. I restore the first snapshot only if the run is contiguous and the file size still equals our last end. I also check that the area is still current and still has a memo file. Blocks of 0 (empty text) write nothing to the file, so they don't count toward the range.

Errors raised inside the sequence shouldn't be reported piecemeal. I run the writes and the append under `HoldErrors`, then re-raise the held code and message with `SetError` after any rollback. `CreateDbf` currently hand-rolls the same quiet-scope-and-capture pattern, so it should switch to `HoldErrors` too.

Tests should cover several cases. A successful append with two memos must store right-aligned references. A failing `AppendRecord` after memo writes must return the memo file to its prior size. An invalid field index must leave the file untouched. An interleaved foreign memo must prevent truncation. A memo file grown by someone else after our last write must be left alone. The error a caller sees must be the held one, reported once.